The page-turn frame benchmark for the recap window only measures turns that start right after the previous turn has settled. Users, though, usually read a page for a while before turning, and by then the neighbouring pages may already be built ahead of time. That case is never measured, so we cannot tell what a turn costs when the user has lingered. I want the benchmark to report both cases side by side: a turn straight after settling, and a turn after a pause of about two seconds.

Today BM_RecapPageTurnFrame has a single loop. Whenever view.pageStack() reports it is not turning, the loop pauses timing, starts the first-frame timer, calls view.turn with the current direction and flips the direction. Each iteration then advances the motion by a sixtieth of a second and paints. A new turn therefore begins on the very frame after the previous one settles. Any work that runs on the idle frames in between, such as building the pages beside the current one ahead of time, never gets a chance to run. Both the per-frame time and "first frame ms" come only from that cold case.

I am parametrising the benchmark with an argument. /0 keeps today's behaviour. /1 idles before each turn. While timing is paused, it runs 120 frames of motion.advance(1.0 / 60) followed by paintPending(), which is two seconds of simulated reading. Driving the same motion and paint path the real window uses is better than sleeping on the wall clock, because the build-ahead probably runs off animation ticks and not off real time. The idle loop sits inside the PauseTiming block, before timer.start(), so none of it counts toward the frame time or the first-frame figure.

The registration also needs Arg(0) and Arg(1), and the header comment should explain what each variant means. The check to make is that /1 reports a lower "first frame ms" than /0. If it does not, the build-ahead is either not firing within two seconds or not being reused when the turn starts.